The SMTP and POP3 clients each carry their own copy of the same connection lifecycle: the destructor, the Connected check, the close-and-report step, sending QUIT on the way out, and Disconnect. Only the protocol's reply reader differs between them. Two copies can drift apart. We want one shared lifecycle, with the same observable behaviour in both clients: event order, errors and closed state.

Today TIdSMTP and TIdPOP3 each define a destructor that closes the socket without QUIT or event. Each has a Connected that casts away const to ask the socket, and a closed() that closes and then fires OnDisconnected. Each also has a quitAndClose that sends QUIT, reads the reply, swallows EIdException and calls closed(), plus a Disconnect that picks between the two. Connect in each sets the read timeout and connects the socket by hand. The bodies are identical except for ReadSmtpReply versus ReadPop3Status. POP3 also reads m_username and m_password directly, which suggests those fields belong in a common base too.

I'll move the lifecycle into a shared base and leave each client only a readQuitReply hook. Connect calls a shared openConnection(timeoutMs) instead of touching the socket. POP3 switches to Username() and Password(). Plain helper functions would still leave each class with its own copies of Connected, Disconnect and the destructor, so a base class fits better. Probably the base can't call the virtual hook from its destructor, but the destructor sends no QUIT, so that is fine. I still need to check that the base owns m_channel, m_host, m_port and m_readTimeout.

Tests must pin the refused-connect path: OnDisconnected fires once, then EIdProtocolReplyError with code 2 and the server's text, then Connected() is false. A small helper shared by the POP3 tests can check all of that.